The cover-extensions weighing only serves sets of up to 16 numbers, because its entries hold number sets as 16-bit values. Shapes with m − t = 1 and more numbers, such as (19,6,4,5) and (21,7,4,5), fall back to the slower loss-memo or counted-loss weighings. The extensions should also serve sets of up to 25 numbers, keeping the narrow, compact entries wherever 16 numbers suffice. The test that checks the extensions against fresh counts over accepted exchanges must cover these wider sets, so that the larger shapes are known to weigh correctly.

Today the test builds an engine state for a few parameter sets, (15,6,4,5), (16,7,3,4) and (10,4,1,2). It runs several hundred random exchanges, weighs each move with CoverExtensions::delta using PortableBits, and on x86 with quick PDEP also with delta_pdep. It asserts the result matches a fresh count. For each accepted move it flips the extensions with flip_none and flip_single. All of these calls assume the 16-bit number sets. That is the whole reason the dispatch carries a sixteen_numbers shape flag and sends wider m − t = 1 shapes elsewhere.

I am making the entry width a template parameter, Half, on delta, delta_pdep, flip_none and flip_single. CoverExtensions reports narrow() when 16 numbers fit, and std::uint32_t covers the rest up to 25. I considered simply widening every entry to 32 bits, but that would double the table and its memory traffic for the common narrow shapes. A runtime branch inside the hot delta loop would cost every move. Picking Half once, at the point where the weighing is chosen, keeps the inner loops monomorphic. So ExtensionsWeighing gains a Half parameter, and the weighing factory instantiates it from design.extensions.narrow(). apply_counts also takes Half, defaulting to std::uint16_t, and apply_swap branches on narrow() to pick the 32-bit instantiation. The shape table loses sixteen_numbers. Its comments move (19,6,4,5) and (21,7,4,5) into Extensions, since the condition is now whole-mask ranks. The chooser that read sixteen_numbers still needs a look to make sure it now checks only direct.

The test has to follow the same convention. Rather than duplicating the weigh and flip code per width, I will add a small helper, with_half. It calls a generic lambda with a value of the right Half type, chosen from the extensions' narrow(). The weighing lambda then returns whatever the inner lambda returns. In the accept path, tell and the final flip_single go through with_half as well. The helper returns decltype(auto), so the delta comes back unchanged through both branches, which return the same int64 type.

For coverage I add (17,6,4,5) and (25,5,2,3). 17 is the first count past the narrow edge, and 25 is the top of the wide range, so together with 16 they pin both sides of the boundary and the upper limit. The existing t = 1 case (10,4,1,2) stays as the empty-A-subset edge. The comment above the test is updated to name these edges.

What the test must keep pinning down: after many accepted exchanges the wide extensions still equal a rebuild from the counts. It must check that the portable and PDEP deltas agree with each other and with a fresh count, and that more than 100 moves are accepted for each set.